When a required data file such as the in-app shop file, a pack file or a scene description is missing or malformed, the failure message gives the resource name in its "folder name.xml" form instead of the file's path. Users should see the real path, such as "other/inapp.xml", so they can find and fix the file.

The failure messages for missing or malformed required files currently echo the resource name as it appears in the listings. That name is a folder and a file name joined by a space, as in "data/share/main/other inapp.xml". This test's DataCase expectations follow that form: both in-app cases expect "other inapp.xml". Pack loading and check mode probably report the same way, with "Pack01 b.xml" and "data/share/main/windows missing.xml". Nobody can paste that into a shell or file browser. The fix I want is for the messages to give the path the file resolves to on disk, with a slash in place of the space. The listing syntax itself stays as it is, since only the report is wrong.

In this test I change the meaning of reportedName from the resource name to the end of the reported path. Both in-app cases, missing and malformed, should then expect "other/inapp.xml". The shop_items.xml cases already use a real file name and stay unchanged. The pack and check-mode tests need the same slash form. The code that builds these messages still needs a look so that every one of them uses the resolved path. The tests should pin down that the slashed path appears in the output.